When the interrogated UDP link cannot get the WITS port, it just reports the link down and gives no reason. Operators need to know why, especially when another program already holds the port or the system refuses it. That way they can fix it themselves.

Right now UdpSocket::bind returns a plain bool from ::bind, so every failure looks the same. udpInterrogatedLink sees only "could not bind", closes the socket and reports kLinkDown. It never learns whether the port was taken or refused. The errno can be overwritten by any call after bind returns, so the socket layer is the most reliable place to sort the failure. I'll make bind return a small result type carrying an error code. It maps EADDRINUSE and EACCES to their own values and everything else to "other". An explicit operator bool keeps the call reading as pass/fail. I prefer this to having callers check errno afterwards, because close() or a log call could overwrite errno before the caller looks.

In the link, I'll turn the code into operator wording that names kWitsUdpPort and store it in control.failureReason before reporting the link down. For "other", and for the case where open itself fails, the reason stays empty rather than guessing. Any other callers of bind that treat the result as a bool still need checking, because the explicit conversion only works in boolean contexts. A test should bind the same port twice and expect addressInUse on the second bind. It should also check that a successful bind converts to true.